When the update check reads the status code from the server's HTTP answer, a garbled or cut-off first line can still be read as some status number. It should only yield a status when exactly three digits stand in that place, so that bad answers are never mistaken for real ones.

AnswerStatus takes the three bytes after "HTTP/1.1 " and hands them to QByteArray::toInt, returning the number whenever the conversion succeeds. As far as I know, toInt is lenient: it accepts a leading sign and surrounding blanks, so bytes like "+20", "-1" or " 20" convert. Also, mid(9, 3) returns fewer than three bytes when the answer is short, so a truncated "HTTP/1.1 2" would give status 2. Each of these becomes a wrong status instead of the 0 that means "no usable status".

Rather than tuning toInt's options, I check the slice directly. It must be exactly three bytes, each between '0' and '9'. Only then do I convert it, and otherwise I return 0. A test should show that "HTTP/1.1 200 OK" gives 200, and that a truncated line, a sign, a blank or a letter in those three places gives 0. Callers probably already treat 0 as failure, but that still needs a look.